Scaling the mid-strain spectra by a per-frequency factor currently takes a separate multiply pass over every layer's strains in each block. When only the factor is requested, with no within divisor and no displacement depth, that pass is avoidable work. The result should be numerically the same as before in every mode, and a displacement, when requested, must stay per unit incident displacement (unscaled).

In run_block the backward sweep builds B_j as a running product of F from below, and it starts each lane at 1 in the freed rr/ri arrays of rho. At n == job.jd it records u_at from vr/vi times that product. Afterwards, if job.scale.re is set, it computes the block's factors and multiplies every layer's strains by them. That works, but it is a second pass over all N layers. Because the product is linear, seeding each lane with the scale factor instead of 1 would scale every strain for free. This only works when the factor is known before the sweep and nothing else reads the product. With a within divisor (within_floor > 0) the factor depends on u at the depth, which the sweep itself produces, so the seed cannot be used there. When a depth is asked for (jd != N), seeding would scale u_at, which must stay unscaled.

So I seed only when scale.re is non-null, the floor is not positive, and jd == N. I seed only lanes i < count and leave the padding lanes at 1. The old post-pass then runs only when scaling is requested and the seed was not used. The test should cover all three modes: factor only, depth without divisor, and within divisor. For each, the strains should match the unscaled result times the factor, or times factor·conj(u)/max(|u|², floor) with the divisor. With a depth, u should be unchanged.